The find window's range search spells out its SQL as literal text, with the table name and each column name (OICQ, 家庭电话, 工作电话, 手机) typed by hand. The report and contact editor repeat the same names as strings too. If a column or the table is renamed, or a search is added for a column the database has no index on, nothing catches it until a search fails at run time. The range searches should take their table and column names from one shared definition of the contacts table. The searched columns should be checked against the indexed ones at build time.

Today each entry of kRangeSearches holds a combo-box caption, a full SQL statement literal and the two parameter names. searchRange clears find3's SQL, adds that literal and binds the lower and upper parameters to the typed text with "0" and "9" appended. The table name 数据库 appears in all four strings. Each column appears twice in its string. None of it is tied to the database definition, so a typo stays invisible until the query runs.

The project is moving column names into a shared header, contacts/database/contacts_columns.h. It has TableColumn values such as contacts_table::kOicq, kHomePhone, kWorkPhone and kMobile, the kTable name, and probably a kRangeSearchColumns list of the columns the database creates indexes for. I'll replace the statement field with a TableColumn and build the statement in a small member function. It concatenates kTable, the column name and the two parameter names into the same "select * from … where (col>=:lo) and (col<=:hi)" shape as before. That keeps searchRange's binding code unchanged apart from calling statement() instead of reading a field.

Building the string at run time costs nothing that matters, and it lets the array become constexpr. Then I can add a constexpr check, searchesIndexedColumns, that compares the array's length and each column name in order against kRangeSearchColumns, and static_assert it. A separate list of names would just duplicate the problem. I compare by string_view on the name rather than by object identity, because TableColumn may carry other fields and the names are what the SQL uses. The check is order-sensitive, so the header's list has to follow the combo box's order: QQ, home phone, work phone, mobile.

The report window and contact editor are getting the same treatment elsewhere, so no hard-coded column strings should remain. A test should pin down that statement() for each entry yields exactly the old SQL text, e.g. "select * from 数据库 where (OICQ>=:n1) and (OICQ<=:n2)". It should also check that a range search on a prefix still returns the matching rows. The static_assert itself guards the index coupling.